The tutorial screen's pages don't line up. Each page has an icon to the left of its text, and both are pinned to the top of the row. So the icon doesn't sit level with the first line of text, and wrapped pages look uneven. The icons are tinted with the primary colour, which is now meant as a background colour rather than a tint. Icons should be centred on the first line of text and use the accent colour.

Right now, in ZRTutorialViewController::viewDidLoad, each page row puts the icon at y 0 with size iconSize. The wrapping label also starts at y 0, at pageTextX. The row height is the larger of iconSize and the label's height. Since the icon is usually taller than one line of the 16-point system font, the first line sits at the top while the icon hangs lower, and the two never share a centre. I want to centre them on the first line and not on the whole text block. Centring on the block would let a long description push its icon down into the middle of the paragraph. So I'll use the font's lineHeight. The icon's offset is half of (firstLine − iconSize), and the text's offset is half of (iconSize − firstLine). Each is clamped at zero, so only the shorter of the two moves down. This covers both cases, whether the icon is taller or shorter than the line.

To do this I need the font before building the label, so I'll create it once, read lineHeight from it, and then move it into wrappingLabel. The row height must now account for the offsets, so it becomes the larger of iconTop + iconSize and the label's max Y. The colour helpers are being redefined: primaryColour becomes a grouped background colour and a new accentColour carries the tint, so the icon tint switches to accentColour. A test should check one-line and multi-line pages. The icon's vertical centre should equal the first line's centre, and the row should be tall enough to hold both views.